When testparm refuses a configuration on save, the error box only says "Failed to save samba settings." and hides testparm's complaint in the details. Those details are mostly testparm's routine output at debug level 3: the config file it loaded, the sections it processed, the server role. The user has to dig through all of that to find the one line that explains the refusal. The box's own text should say that testparm refuses the new configuration and quote only what it reports as wrong. The full output should stay in the details.

Today a refused save ends in a catch in MainWindow::saveAll. It builds a QMessageBox with the generic text and puts error.what() in the details. The same hand-built box appears in the history restore path. The refusal is a Refusal (a std::runtime_error) that sits in the private part of its class, so the window cannot get at testparm's verdict. TestParm runs with -s -d 3, and that debug level makes testparm chatty. Its standard error starts with "Load smb config files from", and lines like "lp_load_ex:", "Initialising global parameters", "Processing section" and "Loaded services file OK." are not problems. On a good file there may also be "Weak crypto is allowed", "Server role:" and "Press enter to see a dump".

I could keep only lines starting with "ERROR:" or "WARNING:", the way classify reads stderr. That does not work here: "Invalid octal number create mask", "Can't find include file …", "Unknown parameter encountered" and "Error loading services." carry no such prefix. So I will go the other way. A static TestParm::problems will drop empty lines and the known routine lines, matched by prefix after trimming, and join what is left. If nothing survives, it returns the whole trimmed output so the box never says nothing. Refusal then moves to the public section with its verdict, so the window can put these words in the text. A shared failure box will serve both saveAll and history restore. The start-up failure message also gets its own explanation, and the existing window tests need updating for it.

The data-driven test should use samples of testparm 4.17 -s -d 3 output. One is an invalid value warning followed by "Error loading services.". One is a long debug-3 run mixing unknown parameters, a missing include and a bad octal mask. One is a file that loaded with a single WARNING surrounded by the crypto note, blank lines and the server role. The last is only a load line, to pin the fallback. Each case but the last should show the routine lines gone, the problem lines kept in order, and no trailing newline.